When a user names a catalog path, or a target for the conversion, that is a FIFO, a device or some other non-regular file, the tool can hang or read something that is not a file. A fixed temporary name beside the target can also collide with the source or with leftovers from a stopped conversion. The tool should refuse anything that is not a regular file without blocking, and temporary copies should never clash with existing files.

Today this header only offers sameFile, fileExists, fileLength and copyFile. copyFile writes beside the target and renames over it. Nothing lets a caller check a user-named path without opening it, and opening a FIFO waits. I am declaring checkRegularFile, which stats the path and throws unless a regular file is there. For anything else the intended error is 75, and I have to confirm that platform::err::PathFileAccess carries that number. isReplaceableTarget returns true when nothing is at the path or when a regular file is there. It treats ENOENT and ENOTDIR as "nothing", so the later steps can report why the file cannot be made.

For staging I am declaring temporaryCopy. It copies the source into a file named target + tag + six characters, and the name is chosen when the file is created, the way mkostemp does it. I prefer this to a fixed name: a fixed name could be the source itself or a stale file from an interrupted run. The source is opened non-blocking and checked with fstat. On a write failure the partial file is unlinked. The new file gets 0644 less the umask rather than mkstemp's owner-only mode. Tests should cover these cases: a FIFO is refused without hanging, an empty target or one ending in a slash throws, two calls give distinct names, the copied bytes match, and the mode follows the umask.